The test for a missing background picture writes a template whose placeholder is only a bare name. Real templates describe a picture slot as an image with its own content. The test should use such a slot, so that "the template keeps its own picture" is really checked.

Right now AMissingBackgroundPictureKeepsTheTemplatesOwn writes bg.swf with a placeholder given only as "Bg.Picture". The project then points that parameter at media\none.png, which does not exist, and the test expects the template's own picture to stay. A placeholder with just a name probably does not look like an image slot to the replacement code. If so, it would be left alone whether or not the missing-file handling works, and the test could pass for the wrong reason.

I will describe the placeholder with all three fields: the name "Bg.Picture", the "_Image" kind, and an empty value, so it matches how picture parameters are declared elsewhere. That way the code path that would replace the image is reached, and the missing file has to be what stops it. The sibling test, BackgroundPicturesReplaceThePlaceholdersOfTheirOwnParameter, probably needs a look for the same shape. The test should still assert that the written output keeps the template's original picture and that nothing is taken from the absent file.